On POSIX, a file counts as read-only only when no write permission bit is set at all. A file owned by another user that this process cannot write is treated as replaceable, so an atomic save would quietly swap it out through a rename in the folder. The read-only check should reflect what the system actually allows this process to do.

Today IsReadOnlyFile stats the resolved path and returns true only when (st.st_mode & 0222) == 0. It says nothing about who the process is. Since the atomic replacement goes through a rename, a writable folder is enough to replace another user's file even when we could never write that file itself. I keep the mode-bit test first and let it answer true on its own. That keeps it the counterpart of the Windows attribute, and root, who could write anyway, still honours it. After that I ask faccessat with W_OK and AT_EACCESS, so the effective user and groups decide rather than the real ones. I resolve the path once and reuse it for both calls. The file needs fcntl.h for the AT_ constants.

Only EACCES, EPERM and EROFS mean "not writable". Any other error returns false, the same way a failed stat does. The header comment should describe the broader meaning, and the atomic file's Open should rely on this check instead of its own inline bit test. Tests should pin down three cases: a mode-0444 file counts as read-only even for root, another user's 0644 file counts as read-only for a non-root process, and our own 0644 file does not.